After each file of a patch run is verified and put in place, the download worker tries to remove that name's leftover piece and the piece's compressed variant, even when no earlier run left any pieces at all. In the usual clean folder that is wasted filesystem work for every file. Removal should only happen when earlier runs actually left pieces. The guarantee must not weaken: a name that gets installed still takes its leftovers with it, also in a run that fails for some other file, and a test should hold that guarantee.

Today `remove_leftovers` runs for every file that `attempt_and_verify` places. It opens the `InstallRoot` and calls `remove_beneath` for the piece named by `fresh_name_for(target.name)` (unless `write_anew`, where the piece has just become the name) and for that piece plus ".zst". Then, unless `plain_only`, it removes the ".zst" variant beside the name. `remove_beneath` probably does more than a piece needs, since it has to cope with nested names and links on the way. And in most runs there are no pieces at all, so every one of those calls finds nothing.

Pieces only come from an interrupted earlier run, so whether any exist can be known once per run. I will pull the directory scan out of `remove_pieces` into a `pieces_in(root)` that lists the top-level pieces, and have `remove_pieces` use it. `patch_steps` then runs it once, blocking, before the download phase and records the answer in `DownloadShared` as `pieces_left`. `remove_leftovers` touches pieces only when that flag is set. Pieces always lie in the top level of the folder with no link on the way, so a plain `unlinkat` on the root fd is one call each. The variant beside the name, `target.name + ".zst"`, is not a piece, so it is still removed with `remove_beneath` on every placed file that is not `plain_only`, whatever the flag says. If the scan cannot open the folder, the flag is false and any pieces wait for a later successful run's `remove_pieces`. That is the same as today's ignored failures.

I considered skipping per-file removal completely and leaving everything to `remove_pieces`. But that only runs when the whole run succeeds. A run that fails for another file would then keep pieces of names it has already installed, and that is the guarantee I want to keep.

The test file has its own helper named `pieces_in`. It would now read as the patcher's function, so I will rename it `pieces_beneath`. The new test should publish two files and make one of them answer 503 so the run fails. Before the run it plants the other name's piece, its piece's ".zst" and "c.bin.zst". After the run it checks that c.bin holds its bytes, that no pieces remain, and that the ".zst" beside it is gone.